The popovers test fixture seeds a saved password in the Secret Service, as if a login from an earlier run had left it, and then clears it afterwards. All of that setup lives inside one fixture. Other tests that need to start from a saved login would have to copy it. The seeding and clean-up should be shared test support with the same skip reasons, so any test can reuse it and the behaviour stays the same everywhere.

Today the popovers fixture's SetUp checks DBUS_SESSION_BUS_ADDRESS, switches the keychain backend to SecSecretServiceKeychainBackend, and calls KSKeychainUtils::storeUsername under the "vantler" service. Along the way it builds a reason string if either step fails. TearDown deletes the item and puts SecMemoryKeychainBackend back. I want to move both halves into the shared test support source next to TemporaryFolder and declare them in its header. The seeding function returns an empty string on success and otherwise the exact reason text used now, so the fixture keeps its own policy of failing under QUINDARA_KEYRING_REQUIRED and skipping otherwise. Returning a reason instead of skipping inside the helper keeps gtest macros out of the support code and leaves the choice to each caller.

One edge case matters. When storeUsername fails, the backend is already switched to Secret Service, which is the same as today. Clean-up still runs forgetKeptPassword, which restores the in-memory backend. The fixture must drop its keychain includes now that the support file owns them. Existing popovers runs should skip or pass exactly as before.